When a school's name is edited and the box is left blank, or holds only spaces, finishing the edit currently goes through. The placeholder text that the empty box displays is saved as the school's real name. That puts a meaningless name into the school info file and can rename the school's table-data folder to the placeholder. An empty or blank school name should be refused with the same prompt used for other names, "名称不能为空，请重新输入。" under the title "提示". The info file and the existing folder should be left untouched.

Right now the school editor treats an empty or whitespace-only name as "use the placeholder". The existing test calls `nameEdited("  ")`, then `finish()`, and expects `readSchool(...)->name` to equal `kSchoolNamePlaceholder`. So the placeholder that is only meant to be shown in the box is written to disk as a name. For the school this is worse than a cosmetic slip, because a changed name probably leads to the folder under `tableDataDir()` being renamed. The placeholder would then end up as a real directory. Other name inputs already reject blanks with "名称不能为空，请重新输入。". The school name should do the same instead of getting its own rule.

The edge case is the focus-out behaviour. After `nameFocusOut()` the box shows the placeholder again, so `e.name()` returns `kSchoolNamePlaceholder`. The check cannot just look at the text in the box. A name equal to the placeholder must count as empty, as must a blank or trimmed-to-empty name. For a truly empty string, editing again after focus-out reproduces a user clearing the box a second time, and it too has to be refused. `finish()` must return false before it writes anything or renames any directory. Trimming should go first, so "  " is treated like "".

The tests pin this down. I add "empty" and "blanks" rows to the data-driven rename-validation table, next to the duplicate rows, both expecting the empty-name message. In the school test I replace the old placeholder assertion. It now writes a school "校" with a class "甲", creates its folder, and records the file bytes. It then tries both the blank and empty inputs, checks that each is refused with the "提示" prompt, and checks that the file bytes are unchanged, that "校/甲" still exists, and that no placeholder directory appeared.